Several file tools convert filtered samples back to 8-bit and 16-bit values with their own private helpers, and percent-done is also computed inline. The tempo tool's copies do the same job as those in the converter and the equalizer but handle NaN and the range limits slightly differently. The tempo tool should use one project-wide rule for out-of-range samples (saturate and truncate toward zero) and one progress rule, so all the tools behave the same and only one copy needs maintaining.

The tempo resampler has two private helpers in its anonymous namespace. ToSample16 truncates, sends NaN to -32768 through the !(v >= -32768.0) test, and caps at 32767. ToSample8 truncates y + 128 and clamps the result to 0..255, with NaN going to 0. The converter had its own versions, which are now gone in favour of a shared header. They gave the same results in range, but their NaN case fell through to a plain cast. The equalizer's To16 and To8Mono also moved to the shared form. So the tempo file is left with a third copy that can drift away from the others. I will delete these helpers and call SaturatedSample8 and SaturatedSample16 from the sample-layout header in the output loop. I will also replace the inline percent expression with the shared ProgressPosition(p, length).

The shared functions have to keep the tempo rules exactly. The 8-bit offset is added before truncating, so -0.5 gives 127 and not 128. The equalizer's To8Stereo still truncates first and then adds 128, so it does not follow this rule, and I am leaving it alone. NaN must come out as the bottom value and never reach an undefined cast. For progress, a length of zero must still report 0, the result must stay capped at 100, and I need to check that the helper does this. I also need to check that this file includes the header that declares these functions. It probably gets it through the effects header, which now includes core/SampleLayout.h.

Tests should cover 32767.9, 32768, -32768.5, NaN and ±infinity for 16-bit. For 8-bit they should cover -0.5, 127.5, -128.5 and NaN. For progress they should cover a zero length, p equal to length, and p greater than length.